The port's I/O thread spells out its own loop scaffolding: it checks the stop flag, sleeps at most a fixed guard interval in case a wake-up is lost, and keeps its own millisecond conversion for that interval. That scaffolding is not specific to this port. I want it to live in one shared place, so that any I/O thread built the same way gets the same stop handling and guard timeout. The port's behaviour must not change: stopping, breaking, backpressure, reading and flushing all work as they do now.

Today Port::IoLoop runs `while (!stop_)`. Each pass takes the mutex, bails out with a bare `return` if `broken_` is set, and works out `room`, `sendLost` and `wantWrite`. When there is nothing to read into and nothing to write, it waits on `wake_` for `ToMs(kIoGuard)` and uses `continue`. Otherwise, unless the send side is lost, it waits on the socket with the same guard, breaks the session and returns on error, receives into the buffer, and flushes when the socket is writable. The guard interval, `kIoGuard` at 1000 ms, and the file-local `ToMs` exist only for this loop. The loop mechanics (when to stop, how long the guard sleep is) are mixed in with the port-specific work.

I plan to move the mechanics into a shared helper in IoLoop.h. It takes the stop flag and a callable for one pass. The helper hands the guard in milliseconds to the pass, and the pass returns whether to keep going. The body of the port loop stays almost untouched: `continue` becomes `return true`, every early `return` becomes `return false`, and a normal pass ends with `return true`. This is better than keeping the while loop and only sharing the constant, because the stop check and the guard then sit in one place for every thread that uses the pattern. Because the body returns from inside scoped `Lock` blocks, the lock is released the same way it was before. Then `kIoGuard` and `ToMs` can go. I still need to check that the helper tests `stop_` before each pass, as the while condition did, and that it hands over the same 1000 ms guard, so that a lost wake-up costs no more than before.

Tests should pin down four things. A stop request ends the thread promptly. A failed socket wait or receive ends it with the port marked broken. With no receive room the thread sleeps until a Read wakes it. After the send side is lost, the bytes already received are still read out before the connection counts as lost.